In LookupWindow, the private static helper that turns a ToolId into an array slot is called just `index`. That generic name says nothing about what it indexes and is easy to confuse with other "index" names in Qt code. It should get a name that clearly ties it to tools, with no change in behaviour.

Today LookupWindow has a static `index(ToolId)` that casts the enum to std::size_t. It is used to pick slots in `toolActions_` and `toolBoxes_` and in `forms::kLookupTools`. Those call sites are the inline accessors `toolAction` and `toolBox`, the constructor loop that fills `toolActions_`, and `openTool`. A bare `index` inside a QWidget-derived class reads badly next to Qt's own index-named members and model indexes, and it hides that the value is the position of a tool in `kLookupTools`. Renaming it to `toolIndex` makes each lookup say what it means.

A pure rename is the right size of change. A mapping function on the forms side, or a typed wrapper, would be more machinery than one cast needs. Every use has to move together in the header and the source file, so I'll grep for any other `index(` caller in LookupWindow code before building. Behaviour doesn't change, so existing tests of tool actions and tool boxes should keep passing as they are. No new test is needed.